The results export writes the project name, the identification and the stiffener and girder profile designations onto each data line exactly as typed. When one of these begins with a double quote, for example a project called "Tank" A, a spreadsheet takes the field for a quoted one. It drops the quotes, or runs the field on into the next ones, so the text shows altered or the columns shift. These user texts should open in a spreadsheet exactly as entered, each in its own column. This should match how the database table file already writes its texts.

In WriteDataLine, the `Line` helper passes `z.proj`, `z.ident`, `row.dbstiffprof` and `row.dbgirdprof` through `Field`, which appends the text and a ";" with no further handling. That is fine for the fixed words like "LRFD" or "Welded", but not for free text. A spreadsheet, like the `SpreadsheetRows` reader in the tests, treats a field that starts with a double quote as quoted. It runs to the matching quote and collapses doubled quotes. So a user's leading quote either disappears or swallows the following separators.

The database writer already solves this in `AppendText`. It leaves a text as it stands unless it begins with a quote. In that case it wraps the text in quotes and doubles the quotes inside. For the first field of a line, leading blanks are skipped when deciding, because the reader strips them. Rather than copy that logic, I'm moving it into a shared `dbdetail::FieldText(text, first)`. `LeadingBlanks` moves with it, since `ReadRow` still uses it. `AppendText` then only converts to Windows-1252 and calls the shared function. In `Line` I add a `Text` method that feeds `Field` with the `FieldText` of its argument. WriteDataLine uses it for the four user texts, with `first` true for the project, because it opens the line. Other fields keep using `Field`, because they are fixed words. Any conversion the export already applies to these texts stays as it is; I am not changing it here.

`SpreadsheetRows` moves into the shared test helpers so that both writers can be checked the same way. A test should write a data line whose project, identification and profile names begin with a quote, including a project with blanks before the quote. It should then check that each reads back unchanged in its own column. Plain texts should still be written exactly as before.